The filesystem scope check wrongly admits a path that leaves the app directories through a symlink when the path first names something missing and then climbs back with "..", as in config/nope/../escape/x. Every command should refuse such paths, while genuinely inside paths like config/nope/../inner/x stay admitted.

In resolve_path the components are walked one by one, with each prefix lstat'ed and links expanded. Once an lstat fails, a missing flag is set and every later component is pushed onto done without being looked at, on the assumption that nothing under a missing name can be a link. A later ".." breaks that assumption: it pops done back above the missing name, so the next component can be a real link again. With the flag still set, config/nope/../escape/x resolves only lexically to config/escape/x, which looks inside scope even though escape points out to home.

Resetting the flag on ".." would be tempting, but nesting such as nope/more/../../escape makes that require counting depth. I would rather drop the flag entirely and lstat every component, skipping on failure. That costs a few extra lstat calls below missing names, which is harmless. Tests should check both one-level and two-level climbs through a link to home, across exists, read, write, both mkdir forms, remove and both rename directions. They should also confirm that nothing is created or changed outside, and that nope/../inner/x is still admitted.